The damaged-file tests for the Private Folder data file still include the monolithic core/State.h and write the folder chunk and buffer sizes through the State's public Folder member. State is being split into separate parts, reached through accessors, and each file now includes only the part headers it uses. This test file has to follow, so it builds against the split State and stops pulling in everything.

Today the test includes core/State.h and, in TruncatedFilesNeverParse and MutatedFilesEndInTheDamagedFileError, sets st.Folder.FolderChunkSize to 100 and st.Folder.FolderBufferSize to 300 before looping over the Compressed and Block encodings. The rest of the split already appears elsewhere. The folder fixture, the fuzz helpers and FolderDataFile all include core/StateParts.h plus only the core/state headers they need, and they reach the parts through accessors such as FolderOf(st), KeysOf(st) and SettingsOf(st). This file touches only the folder sizes, so it needs StateParts.h and state/FolderState.h, and the chunk and buffer assignments go through FolderOf(st). I won't add headers for keys or settings here, because the fixture already sets those. The sizes stay exactly 100 and 300.

The values have to stay put. WriteFolderFile throws for the Block encoding when the chunk is not below the buffer size, and 100 is below 300. The small sizes are what make a 3000-byte file span several blocks, so the truncations and mutations land inside block boundaries. Nothing in the behaviour changes. The tests should still show that every truncated file fails to parse and that every mutated file ends in the damaged-file error, for both encodings.